Opening a sheet brings back only the chord fingerings I picked, and only for the last fifty files. The capo, any transposition, the zoom and the scroll position are lost when I switch songs or restart, so I have to set everything up again each time I return to a piece. I want each song to reopen exactly as I left it, and for many more songs than fifty. Fingerings I saved with the current version must carry over after upgrading. A settings file edited by hand into nonsense must not cause errors.

Today the per-sheet memory only holds chord choices. VoicingMemory maps a sheet path to a list of name-and-fingering pairs, saved under a [Voicings] section as numbered Sheet and Chords keys. The test fills it with sixty sheets and expects fifty back, so the oldest ten drop out. The main window calls Set with the path and ChordScore's chosen voicings whenever they change on a sheet that has a file path. Nothing else about a song is stored, so capo, transposition and zoom start over every time a file opens.

I don't want a second store for the state beside the voicings. Both are keyed by the same path. Two lists would age out on different schedules and could disagree about which songs they still know. So I am widening the memory into SongMemory. It holds a Song record per path: a HasState flag, Capo, Transpose, Zoom, ScrollX and ScrollY, plus the fingerings. The voicing call becomes SetVoicings, and a new Set stores a whole Song. Of still returns the fingerings, so voicing callers barely change. Find returns the record, or null for an unknown path. Records are small, so the cap rises to two hundred.

Storage moves to a [Songs] section with Sheet, State and Chords keys. The State value is probably five space-separated numbers in the order capo, transpose, zoom, scroll x, scroll y. Old installs have [Voicings] entries, and I must not throw those away. On Load I read that section into the songs as fingerings-only records and then clear it. The next save writes everything under [Songs], and the old section is never read twice.

Edge cases need care. A State that can't be valid must not get in: the capo menu only runs 0 to 9, and transposition is bounded to -11 to 11. Such a song should load with HasState false and keep its path and fingerings, with no error. A song that has fingerings but was never opened under the new code also has no state. The main window should then fall back to its own capo, and the main window test checks that for a file never opened. Paths with blanks and non-CP932 letters still have to round-trip. The existing voicings case covers that and keeps passing through the new store.

Elsewhere, the main window's m_voicingMemory becomes m_songs, and the Voicings accessor becomes Songs. The window has to record capo, transposition, zoom and scroll when it leaves a sheet or closes. It has to apply them when a remembered sheet opens, which is what the start-state hook on ChordScore is for. The new transpose and spelling menus and the menu-bar status build on that. Whatever else includes the old header still needs a look.

In this test, the voicings case switches to the new type and SetVoicings, and grows to two hundred and ten sheets. It expects two hundred back, /s/10.txt forgotten and /s/11.txt kept. A new songs case seeds a profile with one old [Voicings] sheet and one [Songs] sheet whose State is "12 0 100 0 0". After Load, the spoiled song has no state and the old sheet's single fingering is present. It then sets a full state on a path with non-ASCII letters and a blank, saves, and reloads into a fresh memory. It checks the five numbers come back, the migrated fingering survives, the [Voicings] Sheet1 key is gone, and three songs are held.